The edge-splitting routine in the body mesh code handles the two faces on either side of the split edge with two nearly identical blocks. One handles the face with apex c, the other the face with apex d, and only the vertex roles differ. The duplication makes the function long and easy to break: a fix to face rewiring, incidence bookkeeping or the new spoke edge has to be made twice, and the two copies can drift apart without anyone noticing. I want a single description of how one side is split, used for both sides, with mesh topology and results exactly as they are today.

Right now `splitEdge` moves edge `e` off vertex `b` onto the new midpoint `m`, then handles each adjacent face in turn. The first block runs only when `f0 >= 0 && c >= 0`. It finds the edge `bc`, rewrites `f0` as (a, m, c), and appends a new face (m, b, c). It repoints `bc` from `f0` to the new face and moves `b`'s face incidence from `f0` to the new face. It then registers the new face on `c`, registers both faces on `m`, appends the spoke edge `m`–`c`, and pushes both faces into `touched`. The second block does the same for `f1` with `b` and `a` swapped and `d` as apex. It stores its new face in `g1`, just as the first stores `g0`.

The two blocks follow one pattern with three roles. There is a vertex that keeps the existing face, a vertex that moves to the new face, and the apex opposite the split edge. I'll pull that pattern into a local lambda taking the face plus (keep, other, apex) and returning the new face index. The calls become `splitSide(f0, a, b, c)` and `splitSide(f1, b, a, d)`. A lambda capturing by reference fits better than a free function because the body needs `mesh`, `m` and the local `touched` vector. Passing all of those separately would make the signature noisy for something used only inside this function.

Order of operations has to stay exactly as it is. `findEdgeBetween(other, apex)` must still run before `appendFace` and `appendEdge`, so the lookup happens before the new spoke edge is appended. The lambda also holds a `MeshFace&` into `mesh.faces` and then calls `appendFace`. If `faces` is a vector, that append could reallocate and invalidate the reference. The current blocks finish writing through the reference before appending, so the lambda must do the same. The guards (`f0 >= 0 && c >= 0`, `f1 >= 0 && d >= 0`) stay at the call sites. That keeps the boundary case, where one side has no face, leaving `g0` or `g1` at -1. The code that follows and sets `face0`/`face1` of `e` and appends the `m`–`b` edge depends on that.

Nothing outside the function should need to change. The lambda is local, and the appended faces and edges come in the same order as before, so face and edge indices are identical.

For testing, I'd split an interior edge and a boundary edge, with `f1` absent and with `f0` absent. I'd then check face vertex order, edge face0/face1 links, per-vertex incident face lists, and the contents and order of `touched`, ideally against results recorded from the current code.